The `ratingLessPar` initialisation in `courseHandicap` currently sits on one over-long line after a bare `=` break, which doesn't fit the project's usual wrapping and reads awkwardly. It should be rewrapped to the normal style, and the computed course handicap must not change at all.

Right now `ratingLessPar` breaks right after the `=` and then carries the whole subtraction on one long continuation line. That line probably runs past the column limit the formatter enforces. The expression itself is fine: it converts `pitchValue[tee]` to tenths and subtracts ten times the clamped `parValue[tee]`. Only the layout needs fixing. I'll keep `tenths(...)` on the declaration line, break after the minus, and align the clamped par term under it. That is the usual shape when a binary expression is wrapped at its operator.

I don't want to introduce a helper or a separate par variable just to shorten the line. That would be a real refactor on a path where the arithmetic has to stay identical. The tokens stay the same and so does the order of operations, so the returned `CourseHandicap` numerator and denominator cannot change. Existing course handicap tests should keep passing without edits. It's probably worth running the formatter over the whole file afterward to catch any other lines that drifted.